Dashed and dotted lines written to classic metafiles come out solid in some readers, LibreOffice among them, because those readers ignore the pen style of a classic metafile. A chart with dashed gridlines or dotted series therefore loses its line styles when opened there. Styled strokes in classic metafiles should look dashed in such readers too. That covers lines, polylines, polygon and path outlines, rectangles and ellipses, and it should respect the pen's dash pattern, dash offset and width. Fills, solid pens and the other output formats should come out as before.

Right now the engine turns every stroke into device-space polylines and hands them to EmitPolylines, which cuts them at the coordinate limit and writes them with the current pen. The dash style lives only in the pen object that PenFor builds. A reader that ignores the style draws the whole run solid. Polygons, paths and rectangles or ellipses that fit are written as single filled-and-stroked records, so their outlines also depend on the reader honouring the pen style. The cause is in the reader, but I can only fix it on the writing side by writing the dashes as geometry.

I don't want to change every format. Enhanced metafiles are probably read correctly, and splitting lines there only bloats the file. So I'll add a virtual WritesDashesApart on the engine, false by default, and override it to true in the classic metafile writer. SplitsDashes combines that with a check that the pen style is neither psSolid nor psNull. I'll keep writing each piece with the styled pen instead of swapping in a solid one. The comment will note that the styled pen draws each short piece the same way, so readers that do honour the style get much the same picture.

The splitting goes into a free function, DashPieces, so it can be tested without an engine. It takes a device polyline, a pattern in pixels and an offset. It first walks the offset, taken modulo the period and clamped at zero, through the pattern to find the starting index, the length left and whether the pen is on. Then it goes segment by segment, cutting at each boundary that falls inside a segment. A dash that runs across a vertex stays one polyline with a corner, so corners keep their joins. Degenerate input falls back to the whole line unchanged: fewer than two pattern entries, a period of zero or less, or fewer than two points. Qt's dash pattern is in units of pen width, so EmitStroke scales the pattern and the offset by the pen width, with a minimum of 1 so cosmetic pens still get sensible dashes.

The callers need care. drawLines, polyline mode and the stroke-only path branch can just call EmitStroke. Filled shapes must separate fill from outline when dashes split: fill with the brush only, with no stroke, then stroke the pieces. drawPolygon already has such a split for translucent brushes, so I'll widen that branch to also cover SplitsDashes. It fills only if the brush is not hollow and the blended fill didn't already do it, and it closes the outline by appending the first point. drawPath gets an analogous branch for fill and stroke together. DrawClosedShape must route dashed strokes through the path code instead of writing an ellipse or rectangle record, since those can't be split.

There are edge cases to think through. At a cut that falls exactly on a vertex, the strict comparison in the loop leaves the boundary to the next segment. A zero-length segment must not divide by zero; the loop condition keeps it out. A line ending mid-dash must still be emitted if it has at least two points. A gap that ends mid-segment starts the next dash at the cut point. Each piece still goes through EmitPolylines, so clipping at the coordinate limit still applies.

Tests should pin DashPieces down directly: a straight line against a simple pattern gives the expected number and endpoints of dashes, an offset shifts them, a dash spanning a corner keeps the corner point, and degenerate patterns return the input. At the engine level, a dashed line in the classic format becomes several polyline records, while a solid pen or the enhanced format still gives one. A filled, dashed rectangle gets its fill written separately from the dashed outline.